Today a short or garbled reply counts as success for every command, so a few stray bytes on the line can make the program believe the unit unlocked, erased or wrote its flash when it did not. The checksum covers only part of the flash, so such a false success can go unnoticed. Commands that change flash should succeed only on a complete, genuine loader reply.

At present `run_command` reads the reply and returns success when `got == expected`. It also returns success when `got > 0` and the reply is not the refused speed change. That leniency suits queries, whose callers inspect the content. It is wrong for the flash-altering frames: EN_FLASH_WR_1, EN_FLASH_WR_2, CMD_ERASE_FLASH, CMD_WRITE_SECTOR and CMD_WRITE_BT_INFO. A single noise byte, or bytes garbled by a speed mismatch, satisfies `got > 0`. The caller then moves on as if the unlock, erase or write happened, and since the checksum covers only part of the flash, the damage may never surface.

I'll gather the acceptance rule into one helper. For flash-changing kinds it requires the full expected length and a reply that begins 04 0E, the HCI Command Complete event the loader sends. Every other kind keeps its current behaviour, including the baud-change refusal check. I keep the short-reply tolerance for the other commands rather than tightening everything, because callers rely on looking at partial content. A failure simply falls through to the existing retry loop and `error_code = 6`.

Tests should pin down several cases. A one-byte or wrong-header reply to an erase or write must fail. A full 04 0E reply must pass. A short reply to a query must still pass. The fuzzer now feeds resampled, mismatched-speed bytes, which is the kind of garbage this guards against.